Forms build their keyboard actions and their read-only display boxes by hand, repeating the same lines in each form, as CMN994 does for its Escape cancel action. The coming change-branch and swop-modules screens need both patterns again. We want a single shared way to build each one, so every form gets the same focus and shortcut behaviour.

Today a form like TfrmCMN994 creates its acCancel by hand. It constructs a QAction on the form, sets the object name, sets a single shortcut with Qt::WidgetWithChildrenShortcut so Escape works from any child, and then calls addAction. The CMN997 and CMN998 tools that are about to be registered will need the same setup, plus display-only line edits that are read-only and take no focus. I'll put two helpers next to slif_StartForm and slif_ShowFailure and declare them in the header, which needs the QAction forward declaration and the QKeySequence and QList includes. I'll then switch CMN994 over to the action helper.

The action helper takes a list of key sequences, so one action can carry more than one key. An empty list means the action has no shortcuts, and the shortcut context is only set when keys are given. The action is always added to the owner, so it still belongs to the form and can be triggered. A test should check that Escape fires CMN994's cancel while focus sits in a child widget, and that a shown box cannot take focus or be edited.